The openActivateAndExit test checks the log for activation and navigation errors right after activating, then checks it separately for exit errors without showing the log. Failures can slip past or come without useful output. It should check all three conditions on the full log and print it on failure.

Right now the test joins m_log's messages right after DDEActivate and asserts with QVERIFY2 that nothing contains "ctivate" or "Navigate". That snapshot is taken before DDEExit runs, so any activation or navigation message logged later, during the exit phase or once browsersOnProfile(true) becomes empty, is never checked. The exit check then uses a bare QVERIFY on "Exit Error", so when it fails the log contents are not printed, which makes the failure hard to diagnose.

I'll move the single snapshot of the log to after the QTRY_VERIFY_WITH_TIMEOUT wait, which has a 20000 timeout. Then one QVERIFY2 can check all three substrings and print the joined log on failure. A short comment will note that nothing about activating, navigating or exiting should be logged. Keeping the substring "ctivate" still matches both "Activate" and "activate". The test then pins down that the whole activate-and-exit sequence logs none of these messages.